When a clean-up's wait for a NAT gateway deletion fails, because AWS keeps the gateway "deleting" past the waiter's polls or because the process is killed during that wait, the reports must keep track of that deletion. The clean-up should name the gateway as asked for and still deleting, never as not deleted, and give its Elastic IP. Every later clean-up of the run should list it among those the run's clean-ups deleted. The final one should name all their Elastic IPs as still allocated.

Two more reports need to give a way back that actually works:

- Keep-one's clean-up, after a retain-EIP run deleted a NAT gateway that keep-one kept, should name retain-EIP's revert as the way back.
- A rerun whose spoke has lost SNAT should be refused, naming the redeploy.

These behaviours need tests.

The clean-up reports are what an operator relies on to know what AWS still holds. The failure I care about most is a cut-short wait. The deletion was sent and AWS is working on it, but the wait gave up or the process died. If the report then counts that gateway with the ones not deleted, or loses it on the next clean-up, the operator may put it back by hand. They may also forget the Elastic IPs that stay allocated. So the first test drives both ways the wait can end early and checks every clean-up that follows.

To make the wait run out, I hold the moto NAT gateways in "deleting" with setNatLinger(3). The waiter's polls have no delay, so a few seconds outlast them. In that case I run two cut-short clean-ups in a row. The first one's last line must start with "cleanup failed for <vpc>: deleted 0 NAT gateways; asked AWS to delete 1 NAT gateway, still deleting when the wait for its deletion failed: <id>; not deleted 3 NAT gateways". The not-deleted count goes down by one on the second clean-up. The asked-for id must not appear inside the not-deleted clause, and its address must follow "; kept allocated". From the second clean-up on, the line must also carry "; deleted by earlier clean-ups of this run: 1 NAT gateway: <first id>", with that gateway's address.

For the killed case I start the binary myself with TRELMARK_AWS_WAITER_DELAY at 0.2. I poll its log until a "- Delete NAT gateway" line appears and AWS shows that gateway as "deleting", and then send SIGKILL. The killed process writes no last line. The next clean-up can only know about that deletion from what the run recorded before it started waiting. So the request probably has to be recorded before the wait, not after. The polling helper gives up after 60 seconds so a hang fails the test instead of stalling the suite.

Once all asked-for gateways reach "deleted" I turn the linger off and run a final clean-up. It must succeed and leave nothing standing. It must say it deleted 4 minus the asked count, and name the earlier deletions with the singular or plural form and the ids joined in order. Under "kept allocated and associated with nothing: the Elastic IPs … of the NAT gateways the clean-ups of this run deleted", it must list the address of every one of the four NAT gateways.

The second test is keep-one followed by retain-EIP, which deletes a NAT gateway keep-one kept. Keep-one's clean-up must not claim "no revert brings it back", and it must leave AWS exactly as it was. It must name the retain-EIP record in the folder and that mode's revert, with the exact command lines for the revert and the clean-up after it. I also follow the advice: revert retain-EIP, then clean up keep-one. That must succeed with two NAT gateways left, which shows the named way actually works.

The third addition goes into the existing spoke-without-SNAT test, on the by-hand branch, before the fix is applied. A rerun there must exit 1 and leave the controller untouched. It must not suggest reverting the run. It must say the spoke no longer stands, that its next steps rely on it, that spoke should be deployed again with SNAT on, and that this tool can no longer revert that run. The new includes for signal, chrono, functional and thread, and the kRetain constant, serve these tests.